The Halvex 3 file benchmarks can report timings for work that never happened. If a data file fails to decode, the loop keeps running after the skip is flagged, and nothing checks that a full file of records was read. Every benchmark file also carries its own copy of the byte-reading helper. Results should only be reported when the benchmark really did its work.

At the moment each benchmark file defines its own ReadBytes, which opens the file and reads it all without checking whether the open succeeded. In BM_OpenDataFile, a failed decode calls SkipWithError but the current iteration goes on, so the rest of its body still runs on content that did not read back. No check runs after the loop to see that the decode produced HVX3VLMaxRecords records. Yet SetItemsProcessed still credits that many items per iteration. BM_ReadFileBytes is similar: it times the read but never checks that any bytes came back.

I will move byte reading into a shared FileBytes header, since the other family benchmarks need the same helper. BM_ReadFileBytes will call MeasureReadingBytes, which can time the read and check it in one place. In BM_OpenDataFile I break out of the loop right after the skip, so a broken file stops the iteration at once instead of running on. I keep the last record count in a variable and pass it through DoNotOptimize as a const reference. After the loop, WorkDone compares that count with HVX3VLMaxRecords and gives a message naming both numbers. A test should confirm that a truncated or undecodable file ends with an error, not a timing, and that a good file passes.